In the main menu, the Mesh entry only reports that the feature is not available. Users need that menu entry to open the mesh mode, and resetting the application should also clear any mesh state, so that a fresh session doesn't carry leftover mesh data.

Today main_menu_action routes choice 5 to not_available("Mesh"), so the menu cell exists but does nothing useful. app_reset clears the loader, export and grid state, and nothing there touches mesh state. I'm wiring case 5 to a mesh() entry point, declared in app/mesh/mesh.h, mirroring how case 4 calls grid(). I'm adding mesh_reset() next to grid_reset() in app_reset. The menu index stays 5, so menu_choice and the cell layout probably need no edits, though I should check that the label matches.

On the library side, reset_library gains editor_state_reset() beside the other mode resets. That suggests the mesh mode builds on an editor mode whose state must also clear on reset, and the ordering before common_state_reset follows the existing pattern. A test should confirm that choosing 5 enters mesh mode rather than showing the not-available message. It should also confirm that after app_reset, any mesh state built in an earlier session is gone.